A BMP whose header claims a picture far larger than the process can hold should be refused up front, with an error that says how much memory it would need. Today a run-length BMP of only a few hundred bytes can describe 16,777,216 × 64 indices, about 1 GB. Under a capped address space it should fail quickly and cleanly, without first growing the process. The limit must not turn away real photos: 6000 × 4000 pictures at 24 bits, at 32 bits with alpha, and run-length encoded must all still open under a 2 GB address-space cap.

The reader takes a picture's size from its header, and a run-length file is cheap to write: a string of end-of-line codes stands for any height, and the width costs nothing. An earlier test keeps the decoded image bounded by its codes. Nothing bounds the memory the picture demands, though. So a tiny file can probably drive the BMP reader straight into allocating a gigabyte-scale bitmap. Under a capped address space that fails somewhere deep in allocation instead of producing a clear refusal.

The PNG reader is getting the same guard. It adds up everything the read will hold (the bitmap, an alpha plane when there is one, and its working rows) and passes that total to detail::CheckImageMemory before it allocates anything. I want the BMP path to use that shared check too, rather than catch an allocation failure afterwards. With overcommit an oversized allocation may succeed and then fail only when its pages are touched, and the message should name the memory needed. The BMP reader's own sum still needs working out. It is probably the bitmap in its pixel format, plus an alpha plane for 32-bit pictures, plus any row buffer the decoder keeps. I still need to check exactly what it allocates.

The edge cases run both ways. The count must not be so generous that ordinary large pictures are refused. A 6000 × 4000 picture at 24 bits is 72 MB of pixels. At 32 bits with alpha the alpha plane adds more. A run-length picture of the same size has to fit as well. All of these must come in under 2 GB with room to spare.

The test pins down several things. Under the 2 GB cap, the huge run-length file must come back as a memory refusal, not a crash or some other error, within about a second. The process must grow by less than 300 MB while it does so. The three 24-megapixel variants must each open under the same cap within 20 seconds. The test is skipped under the address sanitizer, which reserves more address space than the cap allows.